The widget tests make a document dirty by calling markModified directly. That flips the modified flag without changing the level, so it skips the single change path that real windows now use for undo, views and the modified marker. The tests should dirty documents with a small, genuine level edit, made as one undo step the way an editor window would make it, so they exercise realistic behaviour.

In this frame test, markModified is called in two places. The first is after switching to wall mode, to check that the title shows "sample.mrv *" and that closing with a "No" answer works. The second is before the save into a read-only folder. The document now routes edits through its change funnel: the text editor and level settings call change(label, lambda) and no longer call markModified. A bare flag flip is probably no longer how anything real gets dirty, and it may not even stay a public path. These tests should dirty the document through change() like everything else.

The shared testing helper MakeChange appends to the level's music name inside document.change and reports kChangedGeometry. I'll call it here in place of markModified. The autosave tests need the same swap. The assertions should still hold: the title gains its asterisk, closing prompts, and the failed save leaves the old file untouched.